The platform layer cannot tell whether a drive letter refers to a drive that is actually usable. Probing a removable drive with no medium makes Windows pop up a dialog asking the user to insert a disk. I want a quiet yes/no check for a given drive, with no dialog. An empty letter should mean the current drive and always count as ready.

Today the namespace has helpers such as make_directory, which returns GetLastError codes, but nothing reports whether a drive is present. The obvious probe is to try changing to the drive, but on a drive with no medium Windows shows a critical-error box. So I wrap the probe in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and I restore the previous mode afterwards. I use SetCurrentDirectoryA on "X:" as the test. That changes process state, so I first save the current directory with GetCurrentDirectoryA. I restore it only when the probe succeeded and the saved path fit the buffer: a length of zero means the call failed, and a length at or above the buffer size means the path did not fit.

A '\0' letter means the current drive, which is already current, so it returns true without probing. The test pins down that case, because it needs no removable hardware. The cases with a real missing medium probably cannot be tested automatically. The header still needs the matching declaration.